The mail class of a mailing is kept as a bare text code, so nothing stops a sort-result file from restoring a class the program does not know. A damaged class line is read as if it were fine. The load routine also answers only 1 or 0, so callers learn nothing about the mailing they just restored. I want a file with an unrecognised class refused the same way as any other damaged file. I also want a load to report plainly whether it worked and, when it did, to hand back the restored mailing so the reports can print from it.

Today the context holds the class as a string, `MailClassCode`. The save routine writes it straight into the header. The reader takes whatever text sits on that line into the staged result, and `apply` moves it into the context. Co-sacked handling depends on a file-local `isCoSacked` that compares the string against "RCOF" and "PCOF". `LoadSortResults` returns an `int`: 0 when the file is missing or the read throws, 1 after a clean apply.

The weak spot is the header. The counts are range-checked, and a bad one makes the reader throw. The class code is never checked, so a garbled class still loads. It then flows into co-sacked decisions and later logic as an unknown string. The `int` return adds a second problem. A caller that succeeds still has to go back into the context for what it needs, and the reports cannot be handed the sort they should print.

I am moving the context onto a proper `MailClass` value, `ctx.mailClass`, built through `MailClass::fromCode`. That function returns an empty optional for an unknown code, so `readHeader` can throw `in.invalidValue()` on a bad class exactly as it does for a bad count. I could keep the string and validate it only at read time, but then every other use keeps re-deriving meaning from raw text. The co-sacked test is the obvious case. Asking `mailClass.isCoSacked()` keeps that rule in one place. The load result becomes `std::optional<SortedMailing>`, with `std::nullopt` for both failure paths and `SortedMailing::of(ctx)` on success. Callers that only test for success still read it as true or false, and the print path can pass the mailing on.

Failure must leave things as they are now. Validation happens while staging, before `apply`, so a refused file never touches the counters or the class in the context. The catch still calls `ResetWorkLists` and shows the same message. The missing-file path must still return without touching the context at all. The test sentinels rely on this: the class is set to "FAL" with chosen counter values, and all of them must survive a refused load. Those test codes ("FAL", "RAL", "PCOF") now go through `fromCode` and are dereferenced, so each must be a class the type recognises. I still need to confirm that.

Several other places change with this. The writer writes `mailClass.code()`, and `StagedResult` carries a `MailClass` instead of a string. The printer hooks probably need to take the mailing as a parameter. Presort code that reads the class as text probably needs a small accessor that turns it back into a code string. Anything else that reads `MailClassCode` needs a look.

In the sort-result tests, the success cases should assert truthiness and check the restored class through `mailClass.code()`. The refusal cases, covering a missing file, the damaged variants and the random damage loop, should assert a false result with seeded tables and untouched sentinels. A damaged-file case whose class line names no known class would pin the new rejection. In the sort-and-print flow, a test should confirm that the reports receive a mailing with a positive container count, so it is clear they print the sort just made.